The passcode request path in the anonymous logon filter decides by itself which backend HRESULTs count as recoverable, by comparing against two specific exception codes. That set should be defined in one place alongside the stub, so every caller agrees on what a recoverable backend failure is.

Today AskForPasscode catches a talverin::Error and treats it as recoverable only when fromHResult is set and hr equals either kCorException or kDispException, both pulled in from Stub by using-declarations. It then logs, marks the session Expired and redirects to login; anything else is rethrown. Hard-coding the pair here means any other place that makes the same judgement can drift. I'll have the stub own the decision through a predicate, Stub::IsBackendExceptionCode, and call it here, keeping the fromHResult guard so non-HRESULT errors still rethrow.

The predicate must accept exactly the same two codes for now, so behaviour doesn't change. Afterwards the using-declarations are unused and can go. Other files that include base/error.h just need their include order tidied. A test should confirm that both codes still lead to the Expired redirect, and that other HRESULTs and non-HRESULT errors are still rethrown.